Script text can legitimately contain NUL characters, but moving text in and out of the script editor loses them. Copy, cut and paste cut the text off at the first NUL or turn each NUL into a space. Middle-click pasting of the X11 selection, dragging a selection out of the editor, and dropping text into it have the same problem. Every way of carrying text into or out of the editor should carry every character, including NULs, and should still use the platform's line breaks. An action with nothing to carry should change nothing.

Today ScriptEditor's cut, copy and paste send SCI_CUT, SCI_COPY and SCI_PASTE to the Scintilla engine, and the key table in ScriptKeys does the same for QKeySequence::Copy and Cut. Paste there calls SCI_PASTE too, except for Ctrl+Shift+Insert on X11, where it already reads the selection whole and inserts it with SCI_ADDTEXT. toMimeData ignores the rectangular flag and wraps whatever byte array the engine hands it. The trouble is what the engine hands over: for the X11 selection and for drags its text stops at the first NUL or has each NUL replaced by a space. When it pastes the X11 selection on a middle click, it also turns NULs into spaces, and when it accepts a drop it keeps the text only up to the first NUL. So every path that goes through the engine's own clipboard code damages the text.

I'll stop relying on the engine for these paths. Copy, cut and paste will go through a small shared EngineClipboard helper that works on the engine directly, and ScriptKeys will use it too, so the key paths and the widget slots behave the same way. The Ctrl+Shift+Insert special case then becomes a choice of clipboard mode passed to the helper. To support this, PlainTextMime grows plainTextData, offerPlainText and plainTextOnClipboard. ClipboardCommands can use those instead of building its own clipboard calls, which keeps one rule for platform line breaks. I could patch the text after the engine has produced it, but the NULs are already gone by then.

For toMimeData, the engine's argument can't be trusted. A normal selection is read whole with selectedText(). I'll keep the engine's text only for a rectangular selection, because a block selection can't be rebuilt from selectedText. Middle click gets its own mousePressEvent. It takes focus and does nothing more if the platform has no selection. Otherwise it puts an empty selection at the click point, pastes from QClipboard::Selection, and then restyles the inserted text the way cut and paste already do.

dropEvent is the part with the most edge cases. An offer with no plain text is ignored. A drag whose source is the editor or its viewport is a move unless Ctrl is held; anything else takes the proposed action. The engine still draws its drop caret, so I'll pass it a synthetic QDragLeaveEvent to clear it. If a move lands anywhere within the dragged range, including its ends, or a copy lands strictly inside it, the text stays where it is and only the caret moves to the drop point. For a real move I'll delete the source range first and shift the drop position back by the range's length when it lay after the range. Then I insert the text at the target, select the inserted text, and call SCI_CHOOSECARETX.

I'm leaving the rectangular branch on engine text, which is a known limit for block selections. I also need to check that styleInsertions isn't needed after a drop, since mousePressEvent and paste call it and dropEvent doesn't.

The tests should check several things. Copy, cut and paste via keys and slots round-trip text with NULs and CRLF intact. Those keys change nothing when there is nothing to copy, cut or paste. A drop of text containing NULs inserts all of it. A drag out of the editor offers every character, which a test can capture through QDrag.